The main window's source file holds only a placeholder comment, so the program has no working main screen. It needs one: a left column with the description text, the list of plant components and an Executar button, and beside it the panel for whichever component is chosen. Below these go a warning line and a banner. Running the calculation must show any warnings, even when the calculation fails. The report, printing, printer setup, JPEG saving and the two directory pickers must all work from their panels, and the window must stay usable on a small screen.

Today the file is a single placeholder comment, so nothing builds the window declared in ui/Uusina.h or wires up its widgets. The pieces it needs already exist elsewhere: the panel definitions from PaineisJanela, the builders in PaineisDados and PaineisSaida, the memo helpers, CalcularUsina, EscreverRelatorio, the printing and JPEG routines, SeletorDiretorio, and ExecutarTratando for error handling. My job is to put them together in the constructor and route each event to the right one.

For layout, the left column is Panel1. It holds Memo1 with a vertical scroll bar always on, a radio group built from the item names in PaineisJanela, and BitBtn1. I size Memo1 from its longest line, plus the frame, the document margin and the scroll bar width, and give Panel1 a fixed horizontal policy so no list item gets cut off. The component panels, twelve by the comment, all go into one cell of a grid, and selection only toggles visibility. That keeps each panel at its natural size and anchored top-left. A scroll area wraps the grid so a small screen scrolls instead of clipping. Panel11 also needs the configuration question: Memo2 is sized to show its three lines whole, with scroll bars off, and CheckBox1 starts checked, meaning the high-pressure turbine is included. After building, I give the window the screen's available geometry.

For the radio group I connect QButtonGroup::idToggled and act only when a button becomes checked. Clicking the item that is already chosen should do nothing, and keyboard navigation should still switch panels. I call RadioGroup1Click once in the constructor, right after wiring the events, so only the first panel starts visible.

The calculation path has a subtle case. CalcularUsina collects warnings in a vector and may then throw. If I only showed warnings on success, a failure would hide the warnings that explain it. So I catch everything, write the warnings into LinhaAviso joined by two spaces, and rethrow so ExecutarTratando still reports the error. The line is cleared at the start of every run.

The directory pickers are the other trap. Both lists show the same working directory, so a change in one must refresh both. But rebuilding a list deletes the QListWidgetItem that was just activated, while its signal is still running. I therefore queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the signal returns, and wrap the refresh in ExecutarTratando as well. Drive combo changes follow the same path. Printing goes through a dialog object that can be replaced through DefinirDialogosImpressao, so tests can avoid real modal dialogs. Field access for the calculation goes through CamposJanela, built over the window and CheckBox1. Alongside this, the in-memory field record that tests use is being reshaped to hold each field's text, written flag and hidden flag in one entry. Its behaviour should stay as it is: written names are recorded once, in order, until they are cleared.

Tests should check the following. Exactly one panel is visible after each selection, and it matches the checked id. CheckBox1 starts checked. LinhaAviso shows the joined warnings both after a successful run and after one that throws. Activating a directory entry in either list leaves both lists showing the same directory once the event loop has run. The printing buttons reach the injected dialogs rather than real ones.